The benchmarks time the web server only with well-behaved clients, so nothing shows how it copes when other connections sit open and idle, or feed their headers in a byte at a time. A user typing in the page should not wait on such clients. I want a benchmark that takes the 99th-percentile time of a screen of rows while slow and idle connections are held open, and sets it beside the same figure without them. The goal is at most twice the quiet figure, so that a regression in how the server shares its time shows up in the results.

Today BenchWeb times the rows endpoint as typing and as scrolling, all through the one connection that the WebServer helper keeps. That helper can only send requests on its own socket. It has no way to open extra connections, and none from distinct source addresses, so a benchmark cannot set up competing clients. The server probably limits how many connections it accepts from one address. If so, piling every slow connection onto 127.0.0.1 would mostly test that limit, not how the server shares its time between clients.

First I give WebServer an Open(source) method. It binds a fresh TCP socket to a given loopback address and connects it to the server's address. Any address under 127/8 is loopback on Linux, so 127.0.1.1 through 127.0.1.5 give five distinct clients without any setup. I treat a failed bind or connect as fatal through qFatal. If the server turns a connection away, the scenario did not happen as planned, and a timing taken anyway would mislead. The comment on Open has to describe that behaviour, not a -1 return.

BenchWebAttack opens 80 connections, 16 from each address. That matches what the comment says the server takes from one address. The first 16 trickle, and the other 64 stay idle. A separate std::thread sends each trickling socket one byte a second from a request line that ends in an open header, "X: ". Once it reaches the last character it keeps resending that character, so the headers never complete. It sends with MSG_NOSIGNAL, so a server that drops the connection cannot kill the bench with SIGPIPE. It also sleeps in tenths of a second and checks an atomic flag between them, so that join returns promptly. I wait 1.5 s so the trickle is under way before I measure.

Measuring the 99th percentile needs enough samples. With 1000 requests the percentile rests on ten of them. With 100 it would rest on one. A warm-up of 200 requests comes first, then the quiet run, then the loaded run. Each request carries an incrementing keystroke in its output pattern, so no answer repeats a previous one. That matches how the typing case varies its requests. The result goes into Add as "web under attack", with the quiet p99 as the comparison value, and the "at most twice" goal is read against that ratio. Afterwards I close every fd so that later benchmarks on the same server start clean. The call goes right after the typing measurement in BenchWeb, where the server and the rows query already exist.

A few edge cases need care. The trickle thread captures the vectors by reference, and they must not change while it runs. I fill them before starting the thread, so that holds. The headers needed are <atomic>, <thread> and <cstring>. Whatever the numbers turn out to be, this benchmark should pin down a few things. The loaded p99 must stay within twice the quiet one. All 80 connections must be accepted, since a refused one ends the run. The bench must finish promptly once the flag is set.